The command-line exporter is out of step with the window. Its help and error messages are in English while the application is French. Without --app-dir it reads only the executable's folder, not the data folders the window uses. It cannot send a CSV to standard output for piping, and it rejects the usual "--option=value", "-h" and "-v" forms. A usage error dumps the whole help. It should speak French, give short errors that point to the help, start from the same data as the window without writing anything, accept "-" as an export target, and document its exit codes.

Today ExecuterLigneDeCommande walks the arguments by hand. It matches each exact string and takes the next argument as the value. Anything else is an "unknown argument" followed by the full English Usage text. Without --app-dir the folder is dossierExecutable, and TSession::Demarrer takes that single folder. Output goes through a QTextStream, both the tree and the help. The hand loop cannot take "--set=X" or "--", and a bare run with no arguments starts a session, does nothing and returns 0.

Rather than grow the loop, I'll hand parsing to QCommandLineParser, which already handles "=" values, short names and the "--" separator. Its error texts are Qt's, though, and are French only if qtbase_fr.qm is installed. So I'll name the fault myself in ProblemeAnalyse. It reports unknown options with the right dashes, a value given to a flag such as "--tree=1", and a value option left dangling at the end. It falls back to errorText only after that. ErreurUsage becomes one line plus "Essayez « plexa-export-cli --help »", and the full Synopsis/Aide goes to the output only on request. No arguments at all prints the synopsis and returns 1. Positional arguments are refused.

One catch is that the parser keeps the values of each option separately. The imports, however, must run in command-line order with --staff and --students interleaved. I'll walk optionNames(), which lists the options in the order they appear, and pull the next value from each list. Empty values such as "--staff=" or "--app-dir=" become usage errors, because otherwise the index walk would feed an empty path to an import and an empty --app-dir would mean the window's lookup. For --app-dir the last occurrence wins. Parsing goes into its own Analyser filling a TCommande, and returns -1 to continue.

The data folders matter most. TSession::Demarrer(QString) now chooses the folders and also seeds the user's folder through PreparerDossiersDonnees, which writes. The CLI must never write there. So it calls the TDossiersDonnees overload directly. Without --app-dir it passes ChoisirDossiersDonnees(dossierExecutable, DossierUtilisateur()), and with it TDossiersDonnees{DossierAvecSeparateur(dir), QString()}. DossierAvecSeparateur leaves the session header, so I still need to check that it is declared wherever TDossiersDonnees lives.

For "-" as an export target, sortie becomes a QIODevice so the CSV bytes from ContenuCSV go out untouched, with no text-stream re-encoding. A short write sets status 2, and on success the usual "Exportation CSV terminée" count goes to stderr. The tree is built into a QByteArray as explicit UTF-8 and written once at the end, still after the exports. The help and version texts are written as bytes too. Whatever calls ExecuterLigneDeCommande (the CLI main, and probably the existing tests) has to pass a QIODevice for stdout now, which still needs a look. The --set error now lists the valid keys from TOptions::Cles, so that array must be reachable as I use it.

Tests should pin down several things. Exit codes must be 0, 1 and 2 as the help states. "--opt=value" must equal "--opt value", and "--" must end option parsing. Each French message needs a check: unknown option or options, a value on a flag, a missing value at the end, a bad --set, a bad --export, and an unexpected argument. Interleaved --staff/--students must run in order. "--export Professeurs=-" must put exactly the CSV bytes on the output. Finally, a run without --app-dir must leave the user folder unwritten.